A stored news item can be seen without the pictures its body names. The item row is committed first and its images are downloaded afterwards. If the engine dies or a write fails during that step, rows and files no longer match. An image over the size limit is cut and kept as a broken file. A server that does not answer is only remembered within one item. A busy database loses the item with no second try. Storing should be all-or-nothing per item, with oversized images dropped and dead servers skipped across a run. Image files that no row names should be cleaned up. The caller should learn how many images were stored and how many failed.

Today `StoreNewsItem` returns a bare id. Underneath, `InsertNewsItem` opens its own transaction, inserts the row and commits. Only after that does `DownloadImages(http, newsId, images, folder, sizeLimit)` fetch each picture, write it to `<id>_<pos>` and insert its newsimages row. Its dead-server memory is a local `std::set` that lives for one call. A response over the limit is written up to the limit and logged as "cut there". So a kill in the image pass leaves an item whose placeholders point at nothing, or files that no row names.

I want fetching split from storing. `FetchImages` downloads into temporary names under a prefix the engine never gives a stored image (`.part-`). `CommitNewsItem` then writes the item row, renames the files to `<id>_<pos>` and inserts their rows in one transaction. A failure part way rolls back and removes whatever was moved. A crash before the commit leaves only temp files, and the address stays unknown, so the next run fetches the item again. `InsertNewsItem` becomes a commit with an empty fetch and one attempt. `StoreNewsItem` returns a `StoreResult` with id, images, imagesFailed, error and why. An `ImageFetchOptions` carries folder, sizeLimit and a shared `ImageHosts`. I prefer this to keeping the download after the commit and patching things up later. The inverted order is what makes the invariant hold.

An oversized image, whether it announces its length or streams past the limit, is now dropped and counted as failed, never cut. The log line reads "Image larger than N bytes, dropped: url". `ImageHosts` outlives a single item and is guarded by a mutex. `Check` answers kAsk, kSkip before the retry time, or kRetry once now reaches it. `MarkDead` logs "Image server <origin> does not answer" only the first time. `MarkAlive` clears it. Within a run, a second item with a picture on the same dead origin must not request it at all. An entry with an empty address still counts as failed.

The commit takes an attempt count and a callback run between attempts. When the database stays busy through every attempt, nothing is stored and the fetched files are removed. The result's why reads "the news database stayed busy", and the log says "Can not store news item <addr>: …". Each retry is logged with its attempt number. Separately, `RemoveOrphanImages(db, folder)` deletes `<id>_<pos>` files that no row names, plus leftover `.part-` files. It leaves alone names it cannot parse: extra underscores, ids too large to parse, anything else. It returns the count and logs it, and a missing folder gives 0.

Callers of `DownloadImages` and of the old `StoreNewsItem` return type need updating. The gatherer should probably share one `ImageHosts` per run and call the orphan sweep. That still needs a look.

The tests should pin down several things. The row positions and files for mixed success. The empty result when loading is off. Both oversize paths, with one file left under the third position. A dead host asked once across two items, with its log line once, plus the Check timing around the retry boundary. A commit broken by a directory sitting at `1_1`, which must leave no rows, no item and no new files. A second connection held busy for one attempt, then for all three. And the orphan sweep's exact keep/remove set, with a count of 3. A bus test can kill the engine mid-request and then check that every placeholder has a row and a file, and every file has a row.